When lptmon's output goes into a pipe and the reading program quits (for example, piping it into something that reads a few lines and exits), lptmon keeps running as long as the watched port stays quiet. Nothing is written, so it never learns that nobody is reading. It should end promptly once its reader is gone, even while the port is idle. This must also work when the Windows build runs under Wine on Linux. Output that goes to a console or a file should behave as it does now.

Today `start_watcher` only starts the key watcher, and only when keys are wanted and the input is a console. Apart from that, the tool notices a vanished reader only when a write fails. There is an `output_closed` flag and an `ask_stop` call to end the run, but while the port is idle nothing writes, so nothing sets them. Windows reports a closed pipe only on a write, so the problem comes from waiting for real output to reveal it.

I'll start a small thread when `GetFileType` on the output says `FILE_TYPE_PIPE`. The thread checks every 200 ms and, once the reader is gone, sets `output_closed` and calls `ask_stop`. On Windows the check is a `WriteFile` of zero bytes. That adds nothing to the stream but still fails with `ERROR_NO_DATA`, `ERROR_BROKEN_PIPE` or `ERROR_PIPE_NOT_CONNECTED` when the reader has left. Writing a real character is not an option because it would corrupt the output, and `PeekNamedPipe` reads state from the wrong end.

Under Wine the pipe is a real Linux pipe, and a write of nothing tells us nothing there. So when ntdll exports `wine_get_version`, I'll call Linux `poll` on fd 1 directly with a zero timeout, the same way lptmon does on Linux. I'll use the raw syscall because no Win32 call reaches it: number 168 via `int $0x80` on i386, 7 via `syscall` on x86_64. The reader counts as gone on `POLLERR` or `POLLHUP`. On any other architecture the call returns -1, so the reader is never reported gone and the tool behaves as it does today. This assumes Wine leaves Linux's standard output on fd 1, which seems likely but is worth a check. The thread handle is closed right away because nothing joins the thread.

A test should run lptmon on an idle port with its output piped into a reader that exits, and expect lptmon to end within a fraction of a second. A reader that stays should keep lptmon running, and the zero-byte probes must add no bytes to what it receives. Redirecting to a file or a console must not start the watcher. If possible, the same pipe test should also run under Wine.